The font-atlas builder decodes emoji PNGs itself. It calls stb_image directly, copies the pixels into a private picture struct and frees the stb buffer by hand. Meanwhile the UI already has a shared way to decode embedded images. That leaves two decode paths with separate ownership handling and separate failure behaviour. Emoji loading should go through the same embedded-image decoding as every other asset. There should be one picture type and one place to fix decoding bugs. The emoji that end up in the atlas should not change.

Right now decode_emoji formats "emoji/<hex codepoint>.png" and looks it up with find_embedded_asset. It runs stbi_load_from_memory with four requested channels, copies w*h*4 bytes into an EmojiPicture, then calls stbi_image_free. The result is std::nullopt when the asset is missing or decoding fails. build_fonts caches these per codepoint in a map of std::optional<EmojiPicture> and scales each one once per glyph size. The struct and the manual free only repeat what the shared image helpers in ui/assets/images.h already provide.

I'll have decode_emoji return std::optional<DecodedImage> and delegate to decode_embedded_image. The helper probably takes an asset URI rather than a bare asset name, so I prepend kAssetUriPrefix to the formatted name. I need to confirm that the prefix plus "emoji/%x.png" resolves to the same embedded entry the old lookup found. I also need to check that DecodedImage exposes width, height and RGBA bytes the way the scaling code expects. Any field-name difference must be fixed where the scaler reads the picture. The pictures map switches to the new type, EmojiPicture goes away, and the stb_image include goes with it. stb_image_resize stays because scaling is untouched.

The edge cases are a missing asset and a corrupt PNG. Both must still come back as nullopt so the cached-miss path in build_fonts behaves as before. The helper also has to force four channels, or the 4-bytes-per-pixel assumption breaks. A test should decode a known embedded emoji and check its dimensions and RGBA byte count. It should also check that an unknown codepoint yields nullopt.